Every time the ranked grid shows pictures, each one is decoded from its XPM data and rescaled again, even though re-rankings keep showing the same few pictures. The grid should reuse what it already prepared, so repeated re-rankings stay cheap. A missing picture should also be handled without crashing.

Right now RankedGrid::picture is const. On every call it builds a wxImage from the XPM, checks IsOk, rescales with nearest quality whenever layout_.picture is not wxDefaultSize, and returns a fresh wxBitmap. show_pictures probably calls it for every button on every re-ranking, so the same XPM arrays get parsed over and over. I'll add a member map from the XPM pointer to the finished wxBitmap. The key is the pointer, not the image contents, because the pictures are static arrays with stable addresses. That makes the lookup trivial and needs no hashing of pixel data.

picture has to lose its const in both the header and the source, and the header needs <map>. A null xpm now returns wxNullBitmap before any lookup or decode. A failed decode is not stored, so a bad image is simply retried on the next call. The cached bitmap is already rescaled to layout_.picture. If the layout could change after create, the cache would go stale, and I'd want to check that it can't. A test should confirm that the pictures still appear at the layout size after repeated show_pictures calls.